Reading coordinates from a large PDB file copies every atom twice. The scanner decodes records into its own buffer, and then each batch is copied again into the row array that becomes the (n, 3) float32 result. The chunked reader does the same, and it also holds on to part of a batch between calls. For big files this extra copy, along with how the rows' memory is laid out, costs a noticeable share of read time. I want records to land once, directly where the rows live.

Today `coordinates` loops on `next_records(batch)` and passes each span to `rows.append`, which grows the storage and copies into it. The chunked reader's `fill` keeps a `pending_` span, takes whatever fits in `rows.room()`, and carries the rest over to the next call. Both go through the scanner's decoded buffer, so every atom is written twice. The scanner can now write into memory the caller provides, in the form `next_records(into, count)`, and the Rows class can hand out writable space with `room_for` and then be told what was filled with `added`. With those, the PDB kernel writes straight into the array. The other formats still copy their batch, but the scanner now keeps the leftover itself, so `pending_` and its trimming logic can go.

In `coordinates` I request at least `rows_at_least` (4096) rows of room on each call. That way a small file fits in one call and a large file needs only a few, and growth stays in the Rows class. In `fill` I request `room_for(1)`. The chunk already has a bounded room, and `room_for` hands back all the room there is, so the scanner fills up to the chunk limit without going past it. `count` is only meaningful when the outcome is `record`, so I call `added` only in that case. I should check that the span from `room_for` never exceeds `room()` in a way that would break the chunk size, and that `handed_out_` still counts correctly. Tests should check that the arrays match the old output for PDB, PQR, mmCIF and binary files. They should include chunk sizes that cut a batch in the middle, small files, and files larger than one growth step.